Closing or tearing down a call can crash or misbehave on PulseAudio. When a Qt audio input or output is released, its destructor spins the event loop, which can re-enter the audio engine or its owner mid-call. Also, when the sound server connection fails, Qt deletes the stream's device on its own, leaving a dangling pointer. Releasing audio streams must be reliable in every path.

Right now release_input and release_output each stop their QAudioInput/QAudioOutput and then delete it on the spot. The stop avoids the known abort when a running PulseAudio stream is destroyed. The delete itself is still a problem, because those destructors spin the event loop. Any queued slot can then run inside release_input or release_output, or inside the destructor of audioworkshop, while this object or its owner is half torn down. Separately, input_device and output_device are raw QIODevice pointers. Qt deletes those devices itself when the sound server connection fails, so the disconnect in release_input can touch freed memory.

My plan is one helper, used by both release paths, that stops the stream, detaches it from its parent and calls deleteLater. Stopping first keeps the abort from coming back. Dropping the parent stops our own destruction from deleting the stream synchronously. std::exchange clears the member before the helper runs, so nothing re-entrant sees a stale pointer. The two device members become QPointer in the header, so they turn null automatically and the existing null check before disconnect holds. A test should release a running stream and confirm that nothing is deleted until the event loop runs. It should also check that release works after the device has vanished underneath us.